A split today writes only the pieces, and a later merge just concatenates whatever it finds. A piece that was corrupted in transfer, or one that has gone missing, can therefore produce a broken file with no warning. I want an option on the Options page that makes a split also write a checksum file beside the pieces. When that file exists, the merge should name any missing pieces or any piece that does not match, and stop. The choice should be remembered between runs, like the other options, and the user should be able to reach it with the keyboard.

The OptionsPage constructor currently lays out two checkboxes, chkSrcFolder and then chkNewFolder at y=40. It then calls buildCacheSize, which places the "缓存大小" group box at y=64 with a height of 97. The hint label follows at y=168. Each checkbox reads its initial state from StoredOptions. The apply and collect methods copy srcFolder, newFolder, autoCache and cacheSize in and out, and chainTabOrder ties the trackbar and the checkboxes together. No control exists that expresses "write a checksum".

I am adding an m_chkChecksum checkbox directly under chkNewFolder at y=64, using the same 417×17 size as the others, with an &K accelerator. It stays near the other file-placement options and out of the cache group. To make room, I am moving the group box and the hint label down 24 pixels each: the group box to y=88 and the hint label to y=192. That keeps the same spacing the page uses between rows. A separate dialog or a separate tab would be heavier, and this page already carries per-split behaviour flags. The checkbox seeds from StoredOptions().checksum, like its neighbours. I am also handling it in apply and collect, and adding a checksum() accessor next to autoBuffer(). That accessor is probably what the split command reads to decide whether to write N.sha256. It goes last in the tab chain.

Other pieces have to change alongside this. The header needs the member and the accessor declared. StoredOptions needs a checksum field, and the settings flag table needs a "Checksum" entry so the value persists through the same loop as AutoCache. The merge side needs the new results mrPiecesMissing, mrChecksumMismatch and mrChecksumFileInvalid. It should report the missing or mismatching piece names through the messages PiecesMissing and ChecksumMismatch, or ChecksumFileInvalid for an unreadable checksum file, and then focus the source field. I still need to look at where the engine reads the option and writes the file.

Tests should cover both values of a stored Checksum setting. For each value they should check that the checkbox starts in the matching state, that a split writes /out/a.bin.sha256 only when the option is on, and that toggling the box before finishing writes the opposite value back to the settings file. The normal split test should also confirm that the checksum file ends with "  holiday.avi\n". On the merge side, one case should have a listed piece whose hash is wrong and check for the mismatch message. Another should have a listed piece that is absent and check for the missing-pieces message. In both cases the merge-file field should take focus.